When a network file's airway heading (the line beginning "Entry Node") is damaged, loading quietly loses an airway. If the heading line is gone, the first airway record is skipped as if it were the heading. If the heading has run on into the first record on the same line, that record is dropped too. Nothing tells the user. The load should keep every airway the file holds, grow the airway capacity to fit them, and tell the user in a message what was wrong with the heading. What it keeps should save and reload unchanged.

Today both passes over the airway section throw away exactly one line as the heading. In scanLayout it is a bare next() before counting, and in Loader::readAirways it is next(line) before the record loop. That line is never looked at. When the heading is missing, the first real record takes its place and is lost. The layout count also comes up one short, so the capacity grown from it is too small. When the heading and the first record share a line, the record is lost the same way. Blank lines before the heading are not considered either.

I want to tell the three cases apart by looking at the first non-empty line. If its first field is not "Entry Node", the heading is missing and the line is an airway record. If it starts with the full heading text for the file's separator (tab above version 2.4, comma otherwise) and anything other than separators follows, the heading is merged. Because the heading ends without a separator, the record starts right behind it. Anything else with "Entry Node" first I still accept as the heading, so a heading that differs slightly is not misread. scanLayout has to count the record in either damaged case so the capacity grows to cover it. readAirways has to feed that line, or the part behind the heading, into the record loop before reading on. It also records a damage message, which probably still needs to be surfaced as a vbOK box by whoever runs the loader.

The test saves a 12-airway network and snapshots it. It then writes two damaged copies, one with the heading cut out and one with the heading joined to the first record. It shrinks MaxAirways to 10 first, then expects the whole message for the copy without a heading and the message's closing words for the merged copy. Each load should match the original snapshot. Saving, reloading and saving again should give byte-identical files, with FileNote cleared before each save.